Passing a lead-lag filter's own internal state array, or a view of it, back into `multi_step` or into the state setter gives wrong results, because the input changes while it is being read. These calls should behave as if given an independent copy of that data.

Right now `multi_step` turns `u` into a float array with `as_float_array` and reads it through a `FloatBuffer`. That helper probably hands back the same object when it is already a float64 array. So `xb` can point at the same memory as `zbuf`, which the loop updates step by step while it still reads later inputs. The state setter has the same kind of problem. It copies `sb` into `zbuf` with `std::copy`, and that is not defined when the destination starts inside the source range, as it does with a shifted self-view. The `ZFilter` `set_state_vector` has the identical pattern.

I'll add an `overlaps` check to `FloatBuffer` that compares byte ranges and treats empty or unbound buffers as not overlapping. Only when the input overlaps the state do I release the buffer and take a private copy. Copying every input would cost an allocation in the common case. The two state copies become `memmove`, which handles any overlap. Tests should check two things. First, that `multi_step` on the state array or a slice of it matches the same call on a clone fed a copy. Second, that assigning a shifted view of the state gives the expected values.